If a game is still running in MAME, Kestrune gives no warning when the user starts another game or quits the program. Starting a second game should be refused with a clear message that names the running game. Quitting should first ask for confirmation, saying that MAME will be closed and the play time is counted up to that point. This avoids stray MAME processes and lost play-time tracking.

The program-string table pairs each ProgramStringId with a resource name and default English text, and LoadResString looks the text up in the current language. The last entry is kSShowBadRoms at 1049. It has no text that tells the user a MAME session is already running. That leaves the launch and quit paths with nothing localizable to show. I add two ids that continue the sequence, 1050 and 1051, so no existing id moves. Hard-coding the text at the call sites would skip translation, so I don't do that.

Both messages use a "%1" placeholder for the game name. The quit prompt needs line breaks to set the question apart. The callers still need work: launching should refuse while MAME is running, and quitting should ask, then close MAME and record the play time so far. Those code paths are elsewhere and still need a look. A test should check that both ids resolve to their default text and that %1 is replaced correctly.